The tray icon is always in Chinese. Its pop-up menu labels come straight from the menu resource, and the tooltip line joins "Tavolen" and the protection state with a full-width colon. Both should follow the interface language like the rest of the program. A debug dump of the interface texts also needs to be able to read the tooltip line the program draws.

At present ParseTrayMenu takes each item's "text" field from the menu resource JSON and stores it as the label unchanged. Impl::ToolTipLine builds "Tavolen：" plus toolTip by plain string concatenation, or returns just "Tavolen" when toolTip is empty. The source strings are Chinese, so a translated interface still shows a Chinese tray. I'll run the menu text through i18n::Tr at parse time. That way LoadTrayMenu hands out labels that are already translated, and every caller, the tray and the debug dump alike, gets the same thing. The tooltip I'll route through i18n::TrFormat with "Tavolen：%s" as the msgid, so a translator can change the separator and punctuation. The bare "Tavolen" with an empty tooltip stays untranslated, since it is the program's name.

The app's text dump needs the drawn tooltip, so TrayIcon gets a public ToolTipLine() that forwards to the Impl, and the header comment gets a matching line. The JSON text has to outlive the Tr call, so I should check that Tr returns a pointer into its catalogue or into stable storage. A test should pin down that ParseTrayMenu returns the msgid itself under the source language. It should also check that the empty tooltip yields plain "Tavolen" and that a non-empty one keeps the state text.